While a receive is running, the progress dialog does not reliably sit over the main window. Keyboard focus can stay on the greyed-out main window, so pressing Esc does not reach 中止 (abort). If the user has switched to another program, nothing tells them when the receive ends. The dialog should stay centred over the window, Esc should abort, and the desktop should announce the end when the user is elsewhere.

The view currently starts the progress dialog through showProgress, probably after progressTimer_ fires, and handles the end in onReceiveEnded. Nothing keeps the dialog tied to the main window's position. The main window stays greyed but can still hold the keyboard, so Esc then does not reach the dialog's abort button. I will split the placement into its own step that centres the dialog over the main window. I will record where I put it, so that if the dialog later stands somewhere else I know the user moved it and I leave it there. I also add an eventFilter on the main window. It can re-place the dialog when the window moves or resizes, and it can pass focus on to the dialog whenever the greyed window would otherwise take it. Filtering those events is simpler than making the dialog modal, which would change how the rest of the view behaves during a receive.

For the end of a receive, I want a desktop notification, but only when none of this program's windows is active. If the program is active, a notification would only repeat what the user already sees. The notifier object lives on the view. I will have notifyEnd report false when nothing was actually sent, so the caller can fall back to something else. That fallback, and the new include, need checking against the other files.

Tests should pin down four things. The dialog should start centred over the main window. It should follow the window but not snap back after the user has moved it. Esc pressed with the main window focused should abort the receive. A notification should go out only when the program is inactive.